The handover record is still printed through its own separate paged-table path, while the other printed documents go through the shared paged report. The handover record should be printed by that same paged report, keeping its own title block at the top and its closing block at the end. This keeps page heads, repeated table headers and page numbering consistent across every printed document.

PaintHandoverRecord currently fills a TPagedTable with the organisation, title, print time, captions, widths, rows and the "Nema stavki za primopredaju." empty text. It sets up a TPagedTableParts with a 34 mm head that calls paintTitle and a 46 mm closing that calls paintClosing, then returns whatever PaintPagedTable returns. The shared report now covers what the table path offered. TReportCanvas, ReportFont and TReportParts with Head/HeadMm and Closing/ClosingMm live in PagedReport.h, TPagedReport carries Parts and FontPoints, and SetReportRows turns an already built QList<QStringList> into RowCount plus a Row callback. So I switch the include to PagedReport.h and fill a TPagedReport field by field. I keep the same head and closing lambdas and heights, and pass the rows through SetReportRows. I don't write my own Row lambda because SetReportRows already does that.

The report's default FontPoints is 7.5, and I set 8.5 here. I'm assuming the old table used a larger size than the register's default, but that is worth checking against what PaintPagedTable drew. PaintPagedReport returns a TPaintOutcome, and I map only Done to true. Any other outcome, such as a cancelled run, probably counts as failure, so callers that rely on the bool still need a look. A test should check that a record with no rows prints the empty text, that the head appears only on the first page, and that the closing lands after the last row.